The rules that map a message's kind character to its colour are spread out. One set of switches lives in the log model and gives RGB values for the window, and the console host has its own switch for terminal escape codes. Adding or recolouring a kind means editing several places that can drift apart. I want each kind's meaning and colours defined in one place.

Today MessageKindColour maps kind characters to a MessageColour enum. It sends '/' and 'B' to blue, '_' and '0' to grey, '-', '!', 'E' and 'R' to red, '+' and 'G' to green, and everything else to WindowText. MessageColourRgb turns that enum into fixed RGB values, and WindowText gives black. Separately, TConsoleHost keeps a private ColourCode switch that turns the same enum into ANSI escapes. So one kind is described in three places. I'll move kind knowledge into a model/MessageKinds.h that hands back a per-kind record through KindOfMessage. The console can then read its Terminal string straight off it, and I can drop the enum, RgbColour and both switches from this file and its header.

Every former caller of MessageKindColour or MessageColourRgb, probably the window's colouring code, still needs to be found and switched over. ShownText and TRunLog::Log stay as they are. Tests should check that every kind character above keeps its old colour, in both RGB and escape form. They should also check that an unknown character and an empty line are printed with no escape, as before.